The benchmark summary grades "redraw after resize" against the 1.3 x direct goal. That frame is drawn directly while the size is still changing, so the grade measures the wrong thing. The frame that actually rebuilds the layers appears only as a loose ratio line that nobody checks. The goal should be judged on the layer-rebuilding frame, and the resizing redraw should be reported on its own.

Today printTable calls goal("redraw after resize", 1.3) and then prints a line for "resize, then a second frame" as ratio minus one. While the size changes from frame to frame, the face is drawn directly. The layers are rebuilt only on the first frame at a size that holds, so the goal is tested against a directly drawn frame. The second row times both frames together, so subtracting 1.0 assumes the first frame costs exactly one direct frame. It doesn't, because that first frame can be a little over or under direct.

A better estimate of the rebuild cost is ratio(settled) minus ratio(resizing). That subtracts the measured cost of the directly drawn first frame, not an assumed 1.0. I'll print the resizing ratio as information and print a goal line for "redraw that rebuilds the layers", met when the difference is at most 1.3. Both rows must exist and have a directMedianMs above zero, otherwise ratio would divide by zero. If either is missing, nothing is printed. The knob-drag and page-fault goals stay as they are. The clipped blit that comes with this is covered by the partial-redraw test. This reporting is probably best checked by running the benchmark and reading the output.